The test suite builds filesystem paths directly from std::string and reads them back with path::string(). That leans on the platform's narrow encoding, so folders and file names that are not plain ASCII, such as "Program 100% $x ü", can be read or written under the wrong name wherever the native path encoding is not UTF-8. The Qt backup-and-restore test and the shared test helpers should convert between our UTF-8 strings and filesystem paths in one consistent way. The tests then exercise the same text rules the program uses and stay trustworthy on every platform.

In this Qt jobs test, CopyTools builds paths with fs::path(STOWAWAY_PROGRAM_DIR) and fs::path(programFolder). FindRestored walks the folder with recursive_directory_iterator(folder), compares entry.path().filename() directly against a std::string and returns entry.path().string(). The backup test passes std::string results of data / "out" and similar straight to fs::create_directories and fs::exists. Every one of these relies on the implicit narrow conversion, and that conversion is not UTF-8 on every platform. The project has a platform/NativeText.h header that probably provides toPath and fromPath for exactly this.

I'll include that header and route every string-to-path crossing through toPath and every path-to-string crossing through fromPath. Wrapping each call site with std::u8path or u8string would also work, but it would scatter the encoding decision across the tests and could drift from what the program itself does. One pair of helpers keeps the rule in one place. The filename comparison matters most, because comparing a path with a string converts the string implicitly, so I compare fromPath of the filename against the name. The returned restored path also goes through fromPath, so callers get UTF-8 back.

The same treatment has to reach the shared helpers: TempDir (the mkdtemp pattern, the permission reset and remove_all), LetEveryoneIn, ReadFile and WriteFile. It also has to reach the archiver tests and the schedule tests, including the ScheduleProgram fixture whose program folder name contains "ü". The existing tests should keep passing unchanged in meaning. The non-ASCII program folder in the schedule tests already pins the round trip. It is worth checking that FindRestored still finds files in nested restored folders, and that ReadFile and WriteFile agree on names with non-ASCII characters.